Application code has no way to ask whether the owner of a remote object is still alive. It cannot tell a slow owner from a dead one, and it cannot stop naming objects whose owner is gone. Two public queries are wanted, `OwnerMayBeAlive` and `OwnerKnownDead`. The first may check with the owner and take a few seconds. The second answers at once from what is already known. Local objects always count as alive.

Today `LeaseKeeper` is built as `leases_{*this}` and keeps a `RuntimeCore&`. It reaches back into the whole runtime for its options, the holder's space and the surrogate table. `SurrogateLink` gets the ref, the endpoint order, a `tracked` bool and a weak pointer to the core. The keeper is also being reworked into a state machine over `LeaseConnection`, and that rework should not drag the runtime along with it. So I am giving the keeper just what it reads: `options_`, `space_id_` and `surrogates_`. Because it is built from those members, I have to check that `options_` and `space_id_` are declared before `leases_`; `surrogates_` already is.

The link needs somewhere to report that a surrogate is gone. I am not giving it the runtime itself but a small `SurrogateHome` interface. `RuntimeCore` inherits it privately, so only the runtime hands itself out. Tracked links get that pointer and untracked ones get nullptr. `SurrogateGone` forgets the id in the surrogate table and passes the epoch and receipts to `leases_.LinkGone`.

The two queries sit beside the class. They must cover these edge cases. With no link, or with space 0 (well-known surrogates), they answer alive and not dead. If the core has already expired, alive is true and dead is false. Tests should cover a local object, a well-known surrogate, and a surrogate whose owner has stopped, which should end as known dead and not alive. A further test should drop the last reference and then check that the table entry goes and that the keeper hears about the release.